Batch runs cannot pass a disc threshold to the sun-surface processing. The batch needs to carry the threshold exactly as the user types it: a percent of the range above the background, with "." as the decimal separator. When the user gives none, the run should fall back to no threshold, so per-run settings for solar disc work can be batched.

The header that holds the batch processor's run state declares only atomic byte flags in the astrelon namespace: BatchRunning, BatchAbort, MarksChanged and MultiMarkMode. The store and the image windows read these. Nothing there can hold a textual parameter. The sun-surface commands are being registered in RegisterProgramCommands, and their disc detection needs a threshold the batch can set. I'll add an extern std::string, BatchDiscThreshold, define it next to the other globals, and include <string>. I keep it as the raw typed text rather than a parsed number so the command side owns the parsing and validation. An empty string then cleanly means "none given", with no sentinel value needed.

A std::string is not atomic like its neighbours. The batch should probably write it before the run starts and clear it afterwards, and the readers need a look to confirm they only touch it while BatchRunning is set. Tests should pin down three cases: empty means no threshold, "." parses as the decimal separator, and the value is reset between runs.